When a connection fails, the error names only the host, so with several Firebird servers on one machine nobody can tell which port was tried. A database string with a port above 65535 is quietly taken modulo 65536 by the client library and can reach a different server. Port 0 or a negative port is not caught clearly either. A NUL in the query text silently cuts off everything after it. Connection failures should name the server and port. Bad ports should be refused by value. Control characters should be refused with their position, before anything runs on any base.

The connection-error tests currently expect the library's bare text: "Unable to complete network request to host "localhost". Failed to establish a connection." The same goes for the silent-listener case, which only adds "No answer within 10 seconds." The production side now appends "Servidor <host>, porta <port>." whenever the string has the "host/port:path" form, using the port as written. For "no server on the port" the expected text gets the free port `livre` through arg. In `servidorMudo` the port is known only after `mudo.listen`, so the "never accepts" row carries a %1 placeholder. The test fills it with `mudo.serverPort()` only when the message contains it, which leaves the other row's expectation untouched.

For ports, the key case is one the library would get wrong without any sign. I build the port from the test server's own port plus 65536, so a wrap would actually connect to a live server. The test then passes only if the port is rejected first, with "Porta inválida: <port>" showing the number as written. Port 0 and -1 get their own rows. "-1" is worth having because parsing it as unsigned fails, and the message still has to echo the written text. All three rows point at a real database path, so path lookup cannot be what fails.

For control characters, the query check refuses any code below 0x20 and also 0x7F, except tab, CR and LF. It reports the code in four lowercase hex digits, the 1-based position, the line and the column. Lines are counted on LF only, so a CRLF ending counts once and the CR still adds to the column. The NUL row turns the newline of "select 1 from rdb$database\nwhere 1 = 0" into a NUL. That gives position 27, line 1, column 27, which shows the text after the NUL is not quietly dropped. The second row puts ESC after "select 1\r\n" and "from\trdb$database ". That lands at position 29, line 2, column 19, and shows that tab and CR pass and that the column restarts after LF.

The expected texts begin with "O texto não foi executado em nenhuma base:". That prefix probably comes from the existing refusal helper and should be checked. The other suite's stall tests are separate. They expect messages of their own, some naming host, port and a 2 s limit, so they do not depend on these rows.